"Use for Beam Properties" should put a picked steel shape's I = Ix, c = d/2 and E into the beam, in the beam's own units and at the precision the model stores them. There is no single tested place that produces those three numbers. As a result, each caller converts and halves on its own, and metric and English results can drift apart.

The header already exposes designSection, which gives a shape's section data in inch or metre units, and steelModulus, which gives E = 29,000 ksi in psi or Pa. The beam, though, holds its properties as floats. It needs I from Ix, c as half of d, and E. If each caller does that itself, it repeats the halving and the narrowing cast, and a unit mix-up can slip in. I'll add one function built on designSection and steelModulus that returns a small struct of floats. That keeps the unit choice in a single flag and matches the beam's storage exactly.

The test should pin the metric results to exact float equality. It should check that I equals 800 in⁴ converted to m⁴, that c equals 9 in converted to m, and that English E is 29e6f. Exact equality holds because both sides are built from the same doubles and then cast to float.

Separately, the JSON field reader's where() quotes its path. Nested objects therefore built their path from an already-quoted string. I'll split out an unquoted pathOf and have object() use it.